The ALSA capture and playback buffers keep their own copy of the xrun counter even though they already hand the same counter to their base buffer class. Every buffer therefore holds two references to one health object, and the ALSA code counts xruns through its private copy rather than through the base. I want one owner per buffer, so that xruns and stream loss are always reported to the same health object. Behaviour must not change.

Today `AlsaCaptureBuffer` and `AlsaPlaybackBuffer` take an `XrunCounter`, pass a copy to `CaptureBuffer` or `PlaybackBuffer`, and move the original into their own `xruns_` member. On recovery from an `-EPIPE` error they call `xruns_->CountXrun()`, while the base reports stream loss through its own `health_`. The two pointers refer to the same object, so nothing misbehaves yet. Still, the state is duplicated, and anything that later treats the base's handle as the only one would leave the ALSA side counting into a copy that nobody sees.

I will drop `xruns_` from both classes, move the counter straight into the base constructor instead of copying it, and count through the base's `Health()` accessor. I still need to check that `Health()` is reachable from these subclasses and returns the same object the base stores in `health_`. The counting conditions stay as they are. Capture counts only when `snd_pcm_recover` succeeds on `-EPIPE`. Playback counts on `-EPIPE` once it has got past its early return. A null counter is dereferenced just as it is now, so there is no new null case. The base's `MarkLost` changes only inside its body and `Health()` is not touched by this change to the ALSA code, so its order relative to `stream_`, which stays last in both classes, does not matter. In the base classes, `CaptureBuffer::MarkLost` and `PlaybackBuffer::MarkLost` are the same code with a different running flag, so I will fold them into one shared local helper while I am there.

A test should pin down three things for both directions. A forced underrun or overrun increments the counter that the caller supplied, exactly once. Other recovery errors do not count. Repeated loss still reports the first reason, and tells the health object only once.